The Motion window doesn't show where the board actually holds the servos at a point in the show. On a slow link, Mini SSC at 4800 baud can carry only five servos in a frame, so some servos arrive late. Users need to see this, beside the pose list, as the playhead moves. The window must not grow taller. A show that repeats for ever also needs its playhead to stay sensibly placed on the timeline.

Today showPlayhead sets the sliders to the targets and, when nothing is playing and Follow is checked, sends them. Nothing shows what the line really delivered. I'll add a preview widget under the pose list. The list gets an Ignored vertical size policy so the preview takes its height and the window stays as tall as before. A new showBoard(player, ms) runs on every playhead move, even when nothing is playing. It asks the host for the link and quietly returns when the link can't be read, the baud is 0 or less, the divisor can't be reached, or the Mini SSC addresses are refused, because the link label already explains why. Otherwise it converts ms to a frame index and computes the board's positions from the home pose. That means the header needs player.h.

The follow timer is built in the constructor and connected in connectEvents. Since many windows never use Follow, I'll create it on the first follow() and make stopFollowing check for null. The test uses Positions 128→200 over a Step. At Home, Mini SSC at 4800 should leave three servos at 128. One frame later they should be at 200. Quorvel should move all eight at once.